The comments in the centre-of-mass tests, and the matching comments next to SettledCenterOfMass and GuessCenterCore, say the reference or start "plays no part" when there are no missing pixels. The wording should be plainer and consistent everywhere: the reference or start "does not matter".

Two comments in this test file use the phrase "plays no part". One sits in CenterOfMass.MissingPixelBorrowsTheMirroredPixel, above the check that the reference has no effect once the pixels at (5, 1) and (0, 3) are filled. The other sits above GuessCenter.WithoutMissingPixelsTheStartPlaysNoPart. The comments beside SettledCenterOfMass and the declaration of GuessCenterCore use the same phrase. I am changing all of them to "does not matter" so the wording is plain and the same in every place. Only comments change, so no behaviour moves and no assertion needs adjusting.

I considered also renaming the test WithoutMissingPixelsTheStartPlaysNoPart to match. I am keeping the name, because a rename changes how the test is filtered and reported, and it can go in a separate step if anyone wants it. The existing assertions already pin down the behaviour these comments describe.